The command-line split keeps its own copy of the folder checks that the split panel makes before a run, so the two can drift apart. A missing source or an unusable destination should give exactly the panel's warning text on stderr, treated as a warning with no full stop added, and exit with status 1 before any splitting starts.

Right now RunSplit first calls a local CheckFolders. It throws Error with "Directory not found!" plus the source when platform::DirectoryExists fails, and "Directory error!" plus the destination when the destination is "[None]" or blank after trimming. Those lines restate the panel's rules by hand, and any change to the panel will not reach the CLI. They also go through the Error path, which probably adds a full stop to the printed text, but the panel treats these as warnings. I will move the checks into a shared split/folderchecks unit. It returns the warning text, or an empty string when both folders are fine. The CLI and the panel can then use the same code.

In main, the Split case will ask for that warning before RunSplit. If there is one, it prints it to stderr with PrintText and returns 1. CheckFolders and the platform/files.h include then go away. The check still runs before ParseLimit, so a bad folder is still reported before a bad limit. The cases for ErrorsGiveTheirTextAndStatus should pin a missing source and a "[None]" or whitespace-only destination, each with exit code 1 and the exact stderr text, which has no full stop.